The shared logging setup for our command-line tools ignores most of what callers pass it. It applies the log level, but does nothing with the program name, the colour choice or the requested diagnostics stream. As a result, messages do not carry the tool's name or a clear level tag, `--color` has no effect, and diagnostics cannot be sent to standard error. Messages should look like `prog: [ERROR] text`, with colour applied per stream according to the colour choice and the terminal. Diagnostics should go where the caller asks, and plain application output should stay on standard output.

Today `setup_log` accepts a program name, a `color_choice`, an optional level and a `diagnostics_stream`, but its body only calls `quarvel::log::set_level`. The other three parameters are unnamed and discarded, so no reporter is installed from here. Whatever quarvel does by default is what users see, and it probably knows nothing about our program name or colour flag. The header comment already promises that the last path component of argv[0] is shown and that the reporter is installed, so the function is simply unfinished.

I want a reporter that builds one line per message. For every level except `app`, the line is the program name, `": "`, then a bracketed word, then the text and a newline. The word is the header if one is given, otherwise ERROR, WARNING, INFO or DEBUG. An `app` message is user-facing output, so it gets no program prefix, and it gets a bracket only when there is a header. Its text otherwise passes through unchanged. When ANSI is on, only the word inside the brackets is wrapped in an SGR colour and reset, so the brackets and text stay plain. Routing follows the same split. `app` always goes to stdout, and everything else goes to stderr only when the caller asked for `diagnostics_stream::standard_error`. I assemble the whole line in one buffer and issue a single fwrite plus fflush. That keeps a message in one piece and keeps stdout and stderr interleaved in order. I reuse that buffer across calls, but drop it once its capacity passes 65536 so one huge message does not hold memory for the rest of the process. Write errors are deliberately ignored because the reporter itself is the only channel.

The styling decision could be made inline, reading `getenv` and `isatty` at the point of use, but then it cannot be tested without manipulating the real environment and terminals. Instead I separate a snapshot (`current_log_environment`) from a pure function (`decide_log_styling`). The decision is made once in `setup_log` and stored, so `current_log_styling` can expose it to other code. `always` and `never` are absolute. `automatic` requires TERM to be present, non-empty and not "dumb", and the particular stream to be a terminal. This is evaluated separately for stdout and stderr, because one is often redirected while the other is not. I also record UTF-8 capability, found by searching LANG, LC_ALL and LC_CTYPE case-insensitively for "UTF-8", but nothing printed depends on it yet.

For the program name, I strip trailing slashes and take what follows the last slash, while a lone "/" stays as is. An empty argv[0] happens when a tool is exec'd oddly, so in that case I fall back to readlink on /proc/self/exe, and if that fails the name stays empty.

The header needs to grow the environment and styling structs with defaulted equality, plus declarations for the new helpers, and it will need `<string>` for `program_name_of`. Callers that already pass real arguments should start behaving correctly without edits. Any tests or scripts matching the old output format will probably need a look.

Tests should pin down the following. The `decide_log_styling` matrix should cover each colour choice against an unset, empty or "dumb" TERM and against terminal and non-terminal streams independently, plus UTF-8 detection in lowercase and from each variable. `program_name_of` should be checked on "a/b/prog", "prog", "dir/" and "/". `append_log_message` should produce the exact bytes for each level with and without a header, with ANSI on and off, including `app` with an empty header.